The test fakes for the main window's outside dialogs are awkward to read and use. The system-dialog fake keeps four separate run counters, so the action dump spells out four numbers and loses the order in which dialogs ran. The front-end fake records dialog ids, which every caller must turn into form names first. The modal driver can name an unnamed widget only when it is a message box. Typing into a combo box leaves the caller to give it focus before Enter works. I want each fake to record plain names in order, and the driver to handle any unnamed dialog.

Right now FakeDialogs counts its runs in four ints: PrintDialogRuns, PrintSetupRuns, SaveDialogRuns and FolderDialogRuns. The main-window action dump adds each of them as a separate "print dialog", "printer set-up", "save dialog" and "folder dialog" field, and the folder test checks one of them against 1. FakeFrontEnd::ShowDialog pushes the DialogId into Shown, and the dump then loops over Shown and calls FactsOf(dialog).FormName for each entry just to print it. Nobody needs the ids. Everyone needs the names. The counters also lose the order of events and cannot show that something like a save dialog ran before a folder chooser.

So I will make FakeDialogs keep one vector of strings, Ran, next to Messages. Each override will push a short name: "print", "printer set-up", "save" or "folder". The overrides keep their comma-expression form, since push_back returning void is a valid left operand and the right side is still returned. FakeFrontEnd::ShowDialog will push FactsOf(dialog).FormName before it runs the form. That needs two statements, so it becomes a small body. Shown then joins Messages and Plotted as a vector of strings. Callers can Joined() these directly: the dump gets one "system dialog" field, and the folder test compares Joined(dialogs.Ran) against "folder". The golden dump files that hold the old four count fields will need regenerating, and I should read the new lines to make sure the order looks right.

The driver's NameOf currently returns "QMessageBox" for anything qobject_cast to QMessageBox, and otherwise returns the objectName. An unnamed file or print dialog would come back as an empty string, and no step could wait for it. I could add more qobject_cast cases, but falling back to metaObject()->className() whenever objectName is empty covers every class in one rule. Message boxes, which the window creates without a name, still come out as "QMessageBox". There are two edge cases. A message box that has been given an objectName will now be matched by that name, not by its class. A subclass of QMessageBox would report its own class name. Before relying on this, I should check that the window does neither, and update the header comment to describe the rule.

TypeComboText selects the line edit's text and sends one key event per character. The one caller I know of had to call combo->setFocus() itself first, so that a later Return reaches the combo rather than whatever held focus. I will move the setFocus call into the helper and say in its comment that the box keeps the focus, so every caller gets the same behaviour.

I also need to check that FactsOf is visible from this header. The dump already uses it, so it probably is. Anything else that reads the removed counters or treats Shown as DialogId needs a search across the tests.

The tests should pin down the joined, ordered names in the dump line, the folder case reading exactly "folder", and that a driver step named "QMessageBox" still catches the window's message boxes. For the combo helper, a test should show that typing into a combo and then pressing Return lands in the combo without any focus call from the caller.